The disabled open-path seed test in the RandomFlights suite has no entry for seed 235000248. On that flight the descent starts 1.6 NM before the displayed T/D. Record it with a note explaining why, so the case is reproducible and the cause is not lost.

The DISABLED_OpenPathSeeds test keeps a table of FixedSeed rows. Each row is a seed, a count (1 here), and a prose explanation of why that flight's descent begins away from where the T/D is drawn. The test loops over the rows and tallies FlightCounts. Seed 235000248 shows a new mismatch: the descent starts 1.6 NM before the T/D shown at TO 5, 9000 ft. As I read it, the reversal past entry 3 joins its 14.85 NM outbound leg only 14.84 NM along it, which is already over entry 4's arc. Entry 4 then sequences with the aircraft 0.25 NM north of the leg, still joining. The path laid from abeam comes out 0.055 NM shorter, so the T/D is re-placed nearer and 0.23 NM south of the track LNAV flies.

I'm cataloguing this rather than fixing the geometry here. It sits alongside the other open seeds, and the test stays disabled. The row's text should give the exact distances, so that a later fix can check it against this case.